The cost sweep in AnccMatcher starts and joins its own threads, separately from the worker pool used for expansion moves. If a row worker throws, the exception escapes a raw std::thread and ends the process. The sweep should run its rows on the shared pool. A part's exception should come back to the caller, and a system that refuses to start a thread should still work.

Right now AnccMatcher::sweep builds its own std::vector of std::thread, one per extra sweep. It catches std::system_error when a thread cannot be started and breaks out of the loop, so the threads already running share the rows. Then it runs sweeps[0] on the caller and joins the rest. An exception thrown inside work on a worker thread has nowhere to go, so std::terminate follows. The same logic for starting, tolerating a refused thread, and joining already belongs in the task pool. I want the pool to be the single place for it. So I will run TaskPool(parts).run(parts, ...) with one part per sweep and drop the hand-rolled loop.

The key edge case is a pool with fewer threads than sweeps. Its leftover parts run afterwards, and they should find all rows already claimed, which matches the old break behaviour. Because the pool's purpose is broader now, its header comment needs rewording. Tests should pin down three things: the same cost volume whatever the thread count, a thrown exception reaching the caller, and correct results when a worker cannot start.